The network layer's traffic dump is a hook that writes each connection's events and hex-dumped bytes to a file. Nothing needs it any more, and it keeps a global hook and file I/O in the hot event path. Remove the dump facility and keep the diagnostics that are still used: address text and hex dump.

Today this header declares traffic_dump_record. It opens a file at a given path and appends one record per connection event. The record holds the time, user_data, the local address, a direction tag, the peer address and the byte count. For receive and send it also holds a hex dump: the newest bytes of recv_mbuf or the oldest bytes of send_mbuf. The event manager keeps a global g_traffic_dump pointer, set through ns_set_traffic_dump and read through ns_traffic_dump. I'm dropping all of it, not just unhooking the callback. A declared-but-dead hook still costs a global and keeps the file-writing code compiled in. sock_addr_to_text and hexdump_to_text stay, because other diagnostics use them.

The header comment has to stop mentioning a traffic dump file. Probably the definition in the matching source file goes too. Any call site that tests ns_traffic_dump in the I/O paths needs a look, and so does the ns_traffic_dump_fn typedef. The TrafficDump loopback test goes away along with its includes: fstream, regex, sstream and temp_dir. The SockAddrToText and hexdump tests keep covering what remains.